Saving can go wrong if the image file is cut shorter after the save has checked its size but before it writes. The save must then never grow the file back. It should fail with an "outside" failure that reports the file's current size, and leave the file at that size.

As I read it, the save path learns the image's size once, before writing, and probably gets it through `SizeNow`, which `ScriptedFiles` passes straight through to the real file. After that, `WriteByteAt` writes at whatever offset it is given. If the file shrinks in between, a positioned write past the new end quietly extends it, with a gap where the cut data was. The caller then gets a success for a file that no longer looks like what was checked. Re-reading the size just before each write would only narrow that window, not close it. So the write itself has to refuse any offset at or past the file's end as it stands at that moment, and report that size in the failure. `SizeNow` then probably has no role left in the layer, so the scripted wrapper's forwarding override goes away. That needs a check of the other layers.

To test this I add a `before_write` hook to `ScriptedFiles`, called at the start of each `WriteByteAt`. The test uses it to resize the image to 0x100 bytes and then saves an edit that is outside the file after shrinking. It expects the failure to be named "outside" with a size of 256. It also expects the file size to still be 0x100 afterwards, which shows the file was never extended.